The crash-recovery copy of unsaved bank work has gaps. If the program is killed right after restoring an unsaved bank, or right after New Bank replaces a bank with unsaved changes, that work may be lost. A value typed into an editor box without pressing Enter can also be lost when the desktop session ends. In every one of these cases the unsaved work should stay on disk and be offered on the next run, and a session end should still let the program exit cleanly. The end-to-end test on a real X server should cover these cases.

The end-to-end test runs the real program on its own X server and drives it with xdotool key presses. Today it covers one path. It renames patch 1 of a new bank to "Killed", waits for a single unsaved-*.bbk copy holding "\r\nKilled\r\n", and kills the program with SIGKILL. A second run then uses File > Restore and checks that the same bytes now sit under a new copy name. The program-side work makes more moments durable: just after a restore, just after New Bank discards a modified bank, and when a value is half-typed at SIGTERM. The test should prove all three with the real binary.

Each run of the program currently repeats the same steps. It starts the process, checks waitForStarted, and checks that waitForMainWindow returns something. Then it opens each copy, reads it and compares the bytes inline. With several new scenarios this boilerplate would swamp the intent. So startProgram itself should wait for the start and the main window. If either fails it kills the process and returns null, and callers only need to check the pointer. A helper called hasCopy scans every copy for exact bytes, so the checks no longer depend on which file is which or on copies().size() alone. Another helper builds the expected bytes through the same UnsavedCopy::encode the program uses. It starts from InitPatchModel, and takes a name for patch 1 and an optional LFO1 Delay, which I take to be PatchBank(1, 8). The "Tab, space" step that opens Normal Edit becomes a helper as well.

For the restore case, a second run restores with "alt+f r 1" and is killed 300 ms later. After that the bank must still be on disk. The menu is now a submenu of copies, probably newest first, so the extra "1" picks the first item. A third run restores again. I snapshot copies() first, then wait for exactly one copy whose name was not in the snapshot and whose bytes still match. That checks that the old copy is removed and that the bank is now held by this program's own copy.

The second slot covers replacement and typing. It types "Replaced" and waits for that copy to exist. Then it presses Ctrl+N and kills the program 300 ms later, and the "Replaced" bytes must still be present. Next it opens Normal Edit again. It tabs from the name box past the list and LFO1's four check boxes, six Tabs in all if my count of the focus chain is right, and types "1" and "2" without Enter. Then it sends SIGTERM with ::kill, since QProcess::terminate would work too, but an explicit signal says "session end" more plainly. The program must exit normally with code 0, and a copy must hold a new bank whose only change is a Delay of 12 with an empty name.

There are edge cases. The 300 ms waits are short on purpose: the copy must reach the disk without depending on a timer. The SIGTERM run must not leave a crash exit behind. Note that the "12" bank has an empty name for patch 1, because this second program started on a fresh bank. The "Replaced" copy from the killed first run is still around, which is why hasCopy scans every copy and the check does not count copies.

The unit tests change alongside, with restore-menu helpers and new slots for ending and replacement. The program side, in UnsavedBank and the menu, is where the behaviour itself lands. This test only pins down the observable file contents and the exit status.